HTML pages written by the concordancer have two faults. They never declare a character set, so a browser can show a corpus saved in, say, GBK or Windows-1252 as garbage. They also pull in their style sheet through a relative @import, so a page saved or piped anywhere outside the program folder loses its styling. A page should name the code page it is saved in. It should look the same wherever it ends up, and pages in the program folder should still link their sheet as the window's views need.

Today WriteHTMLHead clears the page and writes a bare "<head>", the escaped title, and a style element that does `@import` of the sheet path. The character set is never stated, so the browser guesses. The path only resolves when the page sits beside sys/, so a page sent to standard output or saved elsewhere comes out unstyled. I am adding a head description as a fourth parameter. It carries the corpus code page, a flag for inlining the sheet, and an optional folder holding sys/, defaulting to ProgramFolder(). A single bool or a second function would not scale, and a small struct also lets tests point at a temporary folder.

The meta Content-Type goes on the head line itself, before the title, so the browser knows the encoding before any text it must decode. I take the name from CodePageName. For the inline case I read the sheet before calling page->Clear(). That way a missing file raises the read error and leaves the page untouched. I split the sheet through TStrList so CRLF and LF endings both give clean lines. Every caller now has to pass a head. The statistics pages probably build theirs from the corpus's Chinese setting and their own inline choice. Tests should check that the default head names windows-1252 and still uses @import. They should also check that a GBK inline head carries the sheet's lines, and that a missing sheet gives the error with the page unchanged.